The dialogs service keeps its own hand-rolled override slot, with an install function and a lazily built real implementation. Other services probably already use a shared substitution mechanism. Dialogs should be overridable for tests the same way as those services, with no separate bespoke hook.

Right now Dialogs::instance() checks a file-local installedDialogs pointer. If it is set, that pointer is returned. If not, it falls back to a function-local static QtDialogs built in realDialogs(). Dialogs::install() just stores the pointer. This is a one-off copy of something the project probably already handles in a generic InstanceOr template, which returns an installed override or a default of the given type. So the plan is to drop the pointer, realDialogs() and install(), and have instance() return InstanceOr<QtDialogs>().

Other files need a look. The declaration of install() in the header has to go, and the header that defines InstanceOr must be included. Every test that calls Dialogs::install() has to move to the generic way of installing an override, whatever that is called.

One edge case is object lifetime. The old default was a function-local static. I need to confirm InstanceOr gives the same lazy single default, and also check how it behaves when an override is removed.

A test should check two things. Without an override, Dialogs::instance() returns a QtDialogs. With a fake installed, question() and message() go to the fake.